TUN mode currently depends on making the launcher set-user-ID root, so the core it starts runs with full root rights, and the admin prompt blocks the app while it is open. The core should instead run as the user who connected, holding only the network capabilities that TUN needs. Authorisation should go through a fixed installed step rather than an ad-hoc command. The app should stay responsive while the dialog is open. Development builds and systems without pkexec should get their own explanation instead of the generic refusal. After an upgrade resets the launcher, the user should be prompted again rather than having connects fail.

Today an authorised launcher means root ownership plus the set-user-ID bit. The launcherCheck rows encode exactly that: 4755 or 4700 owned by root counts, 0755 or another owner does not. The manager checks it through checkCoreSetuid. In refusedAuthorisation, the pkexec call is only expected to contain the helper path somewhere in its arguments, and the error text is read immediately after connect() returns. So authorisation is synchronous, and the granted core ends up running as root with everything root has.

I want the launcher to carry file capabilities instead: cap_net_admin, cap_net_raw and cap_net_bind_service, with no set-user-ID bit. The core then starts under the caller's own uid with just those three. A whole-root model would be simpler to test, but it is what I want to drop. I also considered leaving the launcher set-user-ID and dropping privileges inside it. That keeps a root binary on disk and still needs a check that means something different. With file capabilities, the check itself can describe the exact state I want. The rename to checkLauncherPrivileges follows from that.

The launcher check has to become strict in several ways. All three capabilities must be present, and a fourth such as cap_sys_admin disqualifies. A launcher that is also set-user-ID, or that belongs to nobody, does not pass. Set-user-ID root without capabilities no longer counts. The core binary matters too: if it is owned by nobody or writable by its group, the launcher's capabilities would pass to a file someone else controls. So those cases fail, and such an installation is treated as one that cannot be authorised. Each of these cases gets its own data row, and TestBundle's setHelperAuthorised has to set or strip the security.capability attribute.

Authorisation changes shape as well. pkexec should run only the vantrel-authorize script installed next to the launcher, with no other arguments. The test pins the call list to exactly that single path. A bundle in a temporary directory is a development build, and there is nothing to authorise. A bundle without pkexec gets its own message. In both cases pkexec is never called, the launcher gains no capabilities, and the text is the same whether it came from connect or from the TUN switch. Only the saved tunEnabled differs. Because the dialog is now asynchronous, the manager should report busy while it is open, and the error checks need QTRY with kConnectTimeoutMs. TestBundle therefore needs an Installed placement, and the fake pkexec has to export PKEXEC_UID so the script can learn the caller.

Several edge cases need covering. An upgrade that puts back a plain root-owned launcher must trigger a second prompt and then connect. After a grant, the launcher should be owned by root with the caller's gid, and it should carry the capabilities. If the core is later chowned to nobody, the next connect should show the development-build text with no new pkexec call. Killing the launcher instead of the core leaves a core running as this user. The crash handling still has to report the unexpected exit and clear the proxy. The pkill clean-up then ends that core, but its SIGTERM takes a moment, so that row waits for the core to disappear.

In the TUN round trip, the test should read /proc status of the running core. It should check that CapEff, CapPrm, CapInh, CapAmb and CapBnd are all 0000000000003400, which is bits 10, 12 and 13. It should also check that all four Uid fields equal getuid(). Together these confirm that the core runs under the caller's identity with exactly the three network capabilities.